The comment in MainWindow::loadWorkspace that explains why the MDI area is hidden while a workspace loads is long and repetitive, and it makes broad claims that are hard to check. It should state briefly and concretely why the hiding matters, so nobody removes it later.

Today loadWorkspace remembers the current sub-window in front, and if m_mdi is shown it hides the area, so the workspace's windows join it unseen. The comment above this covers two reasons at length. First, in a shown area each window and its page appeared as it opened, first at its normal place and then maximized, laid out and drawn at each step. Second, bringing the stored window to the front over the others cost nearly as much again. It also talks of drawing surfaces rebuilt at each size, "seconds" and "far more memory", which are vague and hard to defend.

I'll fold the front-window point into the opening sentence, keep the show-then-maximize explanation, and replace the loose claims with a rough per-window cost on a loaded machine. That figure is easier to read and easier to check again later. Only the comment changes. The hideArea test, the hide call and the setUpdatesEnabled handling stay as they are, so there is no new behaviour to test.